The helper code for the skinned window and the in-memory picture still hands out and frees its GDI resources by hand: a matched BeginPaint/EndPaint pair in the paint handler, and a destructor that deletes the picture's context and bitmap itself. The rest of the launcher now lets owning wrappers release these, so that cleanup cannot be skipped or misordered. I want this code to follow the same pattern, with no change to what gets painted or read back.

Today the WM_PAINT case in SkinnedWindow's window procedure declares a PAINTSTRUCT, calls BeginPaint, draws the frame background and calls EndPaint before returning 0. MemoryPicture builds a 24-bit DIB section and a compatible DC in its constructor, selects the bitmap into the DC and fills the pixels with 0xFF. Its destructor restores the old object, deletes the DC, then deletes the bitmap. Nothing is actually broken. But each release depends on someone remembering to write it, and the win_handle header now offers a paint-scope class, a memory-DC owner and a GDI object owner that the dialog, paint and bitmap-source code already use.

For the paint handler I construct a CPaintDc from the window and pass its get() to DrawFrameBackground. EndPaint then runs when the scope ends. For MemoryPicture I add owning members, dcOwner and bitmapOwner, and keep the raw bitmap and dc fields as plain views onto them. I choose this over replacing the raw fields outright because At, Stride and any callers that read dc or bitmap keep working without edits. Declaration order matters here. dcOwner comes before bitmapOwner, so the bitmap is destroyed first and the DC after it. The destructor body still selects the old object back into the DC before either is released, so the bitmap is never deleted while it is selected. I note that order in comments next to the members and the destructor.

A test should check that a MemoryPicture still reads as all white (255) straight after construction. It should also check that the skinned window still paints its background the same way. Running many pictures in a loop would show whether GDI object counts stay flat, which is the real point of this change.